The clock's main window does far more than show the clock. It announces ringing and missed alarms on the desktop, answers clicks on those notifications, and carries out the whole program end: saving the alarm list and then the clock settings, plus the separate paths for a termination signal and for an unwritable data folder. It also reaches the alarm engine only through the alarm-list window. Ending the program should work the same way whether the user chooses "Exit" or the session sends a signal. Alarm announcements should not depend on the clock window, and the clock should be only the clock and its menu.

Today TFormMain holds three jobs beyond the clock face. It gets the engine through m_alarmList->engine() for the tooltip and "Skip next alarm". It announces alarms through showMissedAlarm, countMoreMissed, announceRinging, ringingEnded and answerFromNotification, keeping m_missedAlarms, m_moreMissed, m_moreMissedUncounted and m_ringingNotice, with a DesktopNotifier or the tray balloon behind them. It also ends the program through saveUnattended, exitUnattended, exitRequested, exitWithUnwritableData and endRun. The alarm list takes part with FormClose, which saves the catalogue and shows exitStoppedMessage on failure, and with beginUnattendedEnd. In main, the termination signal only marks ErrorBox unattended and leaves the event loop, and the real ending happens further down. So one ending is spread over two windows and main, and the clock window can't exist without the alarm list.

My plan is to move both the announcing and the ending out of the window. main makes a separate object for the program's end before any window exists and connects the termination signal straight to it. Another object takes the engine, the tray, the window as parent for boxes, and the notifier. When a notification is clicked and the ringing window should come forward, it asks for that through a signal. The alarm list answers by raising and activating its ringing window, and does nothing when no alarm rings. I could leave the announcing in TFormMain and only pass the engine in, but then the window would keep its batching state and its notifier. Splitting it out is the cleaner choice.

After this, TFormMain only exposes what an ending needs. saveSettings writes LCD.ini and throws AppError, so the caller decides whether a box or the log reports the failure. settingsUnreadable says whether nothing could be read at start and nothing has been chosen since. closeForGood takes the icon out of the notification area and lets the window really close. Any other close request hides the window. Exit1Click only emits exitChosen. The window gets the engine through setEngine, which disconnects any earlier engine, connects nextAlarmChanged and refreshes the tooltip right away, so a null engine gives "Chronelle: no alarm will ring". setCompanions is left holding just the two windows. keepSettings still logs its failure, but saveLogged has no other users now, so it goes and its try/catch moves inline.

Edge cases. A settings path that held something odd at start, such as a named pipe or a broken link, was already reported then, and saveSettings leaves it as it is. A failed catalogue save on "Exit" still has to keep the program running with the text that exitStoppedMessage gives today, and the unwritable-folder case still has to say what is lost and end anyway. That behaviour now belongs in the new ending code. A signal that arrives while a start-up box is waiting must still end that box and be carried out once the windows exist.

Other pieces need to follow. main drops the four connections from engine to window and the setDesktopNotifier call. FormClose, beginUnattendedEnd and exitStoppedMessage leave the alarm list. formmain.cpp stops including alarmrun.h, alarmscheduler.h, desktopnotifier.h, functional and utility. Whatever code still calls exitRequested or exitUnattended needs a look.

Tests should check that setEngine with null, and after swapping engines, shows the right tooltip and stops listening to the old engine. Choosing Exit should emit exitChosen and leave the window open. A close request before closeForGood should hide the window, and one after it should close it. saveSettings should throw when the path can't be written, and a successful keepSettings should clear settingsUnreadable. The alarm list's raise should do nothing when no alarm rings.